When the first pass of a page runs past its short trial time, the page is treated as slow: the pass is redrawn at a lower resolution and the rest of the page's figures are drawn at the lowest resolution. This happens even when the trial's own progress shows the pass would have finished well within the page's normal time share. Figures on such pages come out blurrier than they need to. A short first try that would have fitted its normal share should be drawn again at the resolution it asked for, and only truly slow pages should lose resolution.

In drawBatch, every pass that is not at the lowest resolution gets a time limit of half of what is left, or all of it at the lowest. The limit of a pass not at the lowest resolution is cut further to kFirstTry whenever m_secondsPerPixel is still zero. If a pass runs out of time, the code sets m_slowPage, estimates the time the whole pass would take from the share done, and lowers the resolution by a factor capped at kLeastStep. So a short first try that ends only because kFirstTry is tight is treated the same as a pass that is really too slow. Also, the short try is tied to m_secondsPerPixel being zero, so it is probably not limited to one attempt.

I want the short try to happen once per page. I will track that with a member flag that startPage clears and the first drawBatch pass sets. When a time-out happens on that probe, I will compute the fitting factor without the kLeastStep cap. If it is at least 1 and the half-second watcher has not called the pass hopeless, the loop continues and redraws at the same resolutions with the ordinary limit. Otherwise the page is marked slow and lowered by min(fitting, kLeastStep), as before. Only a probe can skip the lowering, so the retry cannot loop. The retry is not a probe, so it runs under the ordinary limit. The header needs the new member next to m_slowPage.

Tests should cover four cases:
- A first pass that outlasts kFirstTry but fits its half share is drawn at the wanted dpi, and the page is not marked slow.
- A hopeless probe, or one whose fitting is below 1, still lowers the resolution and marks the page slow.
- The flag resets between pages.
- A time-out at the lowest resolution still leaves the figures out.